The NLEQ1 solver's input checks, option report, banner and workspace errors print straight to standard output with printf and puts. A host program cannot capture, redirect, filter by severity or silence these messages. The Newton iteration and monitor routines have the same problem. I want all solver output to go through the project's diagnostics channel at a fitting severity (error, warning or monitor), with the published texts unchanged. Multi-line reports should arrive as whole blocks, and skipped output should cost nothing. An embedding application can then control the solver's chatter without losing any messages.

Right now N1PCheck, printBanner, printWorkspaceError and printOptionReport call std::printf and std::puts directly. The print levels mprerr and mprmon decide whether a message is produced, but once it is, it goes to stdout with nothing in between. The iteration, linear-algebra and monitor files do the same, so converting only one of them would leave the solver half-routed. I am converting all of them together and dropping the cstdio includes in favour of core/Log.h.

Severity comes from the meaning of each text. Bad N, bad XSCAL, bad MSTOR and out-of-range IOPT entries carry an ierr code, so they go out as errors. The RTOL and XSCAL clamping notices are warnings. The banner and the option report are monitor output.

The nonpositive RTOL message is the one odd case. It has no format arguments, so I send it through the explicit write call with Level::Error and Stream::Out instead of the printf-style error helper. That avoids passing a literal through a format path and keeps it on standard output, which is where the header says solver output belongs. The texts themselves must not change: leading spaces, field widths such as %5d and %11.2f, and the wording all stay as they are. The one thing that does change is that puts supplied the trailing newline, so every converted puts text needs an explicit "\n".

Multi-line output is where a simple swap of printf for a log call would go wrong. printOptionReport emits up to seventeen lines, and printWorkspaceError emits a header plus up to two detail lines. Sent one call at a time, each line would become a separate message, and a sink that adds prefixes or interleaves threads would break the report apart. So I collect each of these into a log::Buffer at the right level, using append for fixed text and printf for formatted lines, and it probably emits once at the end of scope.

For the option report I also check active() right after creating the buffer and return early when the Monitor level is below the channel threshold. That means no percentages are computed and no formatting happens at all. The existing mprmon < 1 guard stays in front of it. The banner becomes a single write holding both lines.

In the other files the same pattern applies. The star banners and the a-priori and a-posteriori estimate blocks become single monitor messages with joined format strings, and the N1SCAL table becomes a buffer. The explanatory comments in the solver headers should state the routing and the level mapping, so users know that mprerr, mprmon and mprsol choose what is written and the channel threshold chooses what reaches the sink.

The main thing a test has to pin down is that routing output through the channel does not undo the zero-allocation guarantee of the Newton loop. I will add a case to the allocation test with mprerr = 3, mprmon = 6 and mprsol = 3, so every monitor text, listing and message is formatted. A ScopedSink that only counts messages is installed while the runs happen, and the existing check that no allocation occurs during iteration still has to pass. The test should also assert that messages arrive exactly when mprmon > 0, which shows the quiet cases really stay quiet and the loud case really reaches the sink.